The simulated LCD window has no test covering pixels written straight into it with SIM_SetPixelLCD. We need to know that such a pixel appears at the right spot right away, and that a write just past the right edge of the 480 by 272 display does nothing. We also need to know that the pixel goes away once the window repaints, because the repaint triggered by a display change should draw the layer contents back over it. This pins down that overlay contract.

Pixels set through SIM_SetPixelLCD are probably kept in the window's Pixels list and drawn on top of the layer image at paint time. Until now PLAT_Invalidate only set EraseNext when Erase was nonzero and called update on the client, so those stored pixels would outlive a repaint. That is not what the display poll expects: when the display changes, the freshly drawn layer should win. I am making PLAT_Invalidate clear hWin->Pixels before it calls update, so the next paint shows only the layer. I am doing the clearing in the invalidate path, not in the paint handler, because that ties it to the poll's "display changed" signal. A repaint that Qt triggers for some other reason should probably keep the direct pixels.

The test starts the host and hides the main window with PLAT_ShowWindow, because the comment notes that a hidden window gets painted afresh when grabbed. It grabs a baseline and asserts that pixel (12,34) is not already 0xFF123456. It then sets that pixel and also writes at x=480, just outside the width, which must leave everything unchanged. After processing events, the grabbed pixel must read 0xFF123456, with the alpha filled in. Once that one pixel is patched back to its old value, the whole buffer must equal the baseline, which proves nothing else moved. Finally it calls PLAT_Invalidate(hLCD, 0) and processes events, and the grab must match the baseline exactly.